The TfrmMenuCamere screen cannot really be used from the keyboard or with a screen reader. The year field and the employee list have no spoken names, and the Guida and Esci pictures carry no words. That means no tooltip and no Alt key. The form should match the other screens that are being made keyboard- and screen-reader-friendly.

Today buildControls creates m_txtAnnoFatture next to the m_titAnno caption label, but nothing ties the two together, so assistive technology announces an unnamed edit. m_lstRecords, the LineList of employees, has no name either. Its instructions live only in the visible m_lblInformazioni text. m_imgGuida and m_imgEsci are pictures only, with no tooltip and no caption from which an Alt key could come. The planning, absences and registry screens are getting the same treatment through the shared KeyboardAccess helpers, so I'll use those here too rather than setting accessibleName by hand.

I'll name the year field after its caption with nameAfterCaption, and name the list "Dipendenti" with m_lblInformazioni's text as its description. I'll give both pictures a tooltip and a caption. One edge case: m_lblInformazioni's text is read once, at build time, so if the screen changes it later the description will go stale. That needs a look. A test should check the accessible names and descriptions, the tooltips, and that Alt with the caption's letter activates Guida and Esci.